When the profile walk runs past the most profiles a device can hold, Refresh in the DSL profile configuration dialog still refills the name list with a partial or wrong set, and it says nothing. Refresh should instead report that the read failed and leave the list as it is. That way the user never picks from bad data without being told.

Right now RefreshButtonClick calls dslprofile::ListProfiles with columns 2 through 22 and passes whatever comes back straight to RefillProfileNames, then to ProfileNameComboBoxChange. ListProfiles discards the result of screen::WalkTable. A failed step silently ends the list. A walk that goes past tablemax::Profiles is treated the same as a normal one. So a device that returns more rows than it can hold quietly gives a truncated list.

I'm changing ListProfiles to return an optional. It keeps the WalkResult, checks it with screen::EndedPastBound using a failure text the caller supplies, and returns nullopt when that check trips. This dialog passes dsl_profile_configuration::ReadFailedText so the message fits the screen. When it gets nullopt it returns early, so it neither refills nor fires the combo change. The mapping dialog needs the same early return, and it can keep the default text. The device tests now compare against an optional that holds the three names. A test should also check that an over-bound walk gives nullopt.